The FTP test server that tests spin up speaks plain FTP unless a test supplies its own certificate file, and it can only fake failed downloads and cut-off files. The FTP client is about to insist on TLS for account logins, fall back to control-only TLS when data protection is refused, serve anonymous sessions, and limit download sizes. Tests need a server that offers TLS by default with a certificate they can trust. It should also be able to refuse protected data connections, refuse SIZE, and accept anonymous logins, so each of these paths can be checked against a real server.

Today the test server takes a behaviour struct with three knobs: failRetr, cut, and tlsCert, a path to a PEM file holding certificate and key. An empty tlsCert means plain FTP, which is what most tests get, because no test has an easy way to make a certificate. Once the client sends an account's password only inside TLS, every test using the account against a plain server would stop logging in. So the default has to flip: the server offers TLS unless a test says otherwise.

Rather than make each test supply a PEM file, I'll have the server make one for itself. The behaviour gets a plain boolean, tls, defaulting to true. When it is set, Start calls a private MakeCertificate that runs openssl through the RunOpenssl helper from OpensslCommand.h in the server's temp folder. I'll generate a P-256 EC key with genpkey first and then sign a one-day self-signed certificate with req -x509 and that key. Letting req generate the key itself would write progress to stderr. The subject is CN=127.0.0.1 with a subjectAltName of IP:127.0.0.1, because the client checks the host it connects to against the certificate. pyftpdlib wants key and certificate in one file, so I read both back with platform::ReadFileBytes and write them into server.pem. If openssl fails or the reads fail, it throws, just as a failed start does. The certificate alone, cert.pem, is exposed through a new CaFile() accessor. A test passes that to the client as the CA to trust, and it goes into the UpdateAccount the update tests build.

The other new switches map onto flags of ftp_server.py, which still needs a look to make sure it accepts them. refuseProtP becomes --refuse-prot-p, so the server allows AUTH TLS but turns down PROT P. That is the case where the client has to retry with TLS on the control connection only. noSize becomes --no-size, so a file's size is known only from its bytes. That tests the client's own byte limit during the transfer instead of relying on SIZE. anonymous becomes --anonymous, for the client path that sends no user name and lets curl log in as anonymous with opportunistic TLS. All default to false, so existing tests keep their current server apart from the new TLS default.

Edge cases: MakeCertificate runs during the Start phase, before the process launches, so m_folder must already exist; it is a member built before m_process. The certificate lasts one day, which is enough for a test's lifetime. Any test that wants a plain server, for example to check that the client refuses to send a password without TLS, must now set tls = false explicitly. I'll also check that the includes cover std::ofstream, since the new code writes server.pem with it.

Tests should pin down that an account logs in over full TLS by default and falls back to control-only TLS when PROT P is refused. They should show that a plain server never sees the password, and that a certificate not matching CaFile ends the connection. They should also cover that downloads without SIZE still obey the size limit, and that anonymous access works.